When a box is printed for a pallet that has just filled up, the server moves the box onto its item's open pallet. The station still records the old pallet id for that box, so the label and later pallet steps point at the wrong pallet. The station should keep the pallet id the server actually used.

Today insereLoteEntrada builds the insert for the entry lot, binds the values, opens the query and returns only id_lote_entrada from RETURNING. The label job keeps whatever idPallet the station put into it before the insert. Per the server's behaviour, a box aimed at a pallet that filled up gets moved onto the item's open pallet, so the pallet stored on the row can differ from e.idPallet. Nothing reads that back, so m_etiqueta keeps a stale pallet.

I'll add id_pallet to the RETURNING clause and, after opening, copy field 1 into m_etiqueta.idPallet. Field 0 stays the return value. I only do this when e.idPallet is not null, so boxes that were never bound for a pallet keep a null pallet and aren't changed by whatever the column returns. Asking the server again after the insert would be a second round trip and could race with other stations, so reading the value in the same statement is better. A test should insert a box aimed at a full pallet and check that the label's idPallet becomes the open pallet's id. It should also check that a box with no pallet keeps a null pallet.